The editor window treats every exception raised by its commands as if the user had made a mistake. A programming error shows up as an ordinary error dialog and the program carries on as though nothing were wrong. Only operator-facing errors should be reported this way; anything else should end the program loudly.

The editor window and the welcome window also each keep their own idea of where the landmarks folder is stored and what its default is, and these can drift apart. Both windows should read, write and default that folder the same way.

Today the editor window has its own `kSettingsSection` and `kStartDirKey` ("settings" and "startdir"). It also has a `defaultLandmarksFolder()` that returns "c:\" on Windows and the home folder elsewhere. `N1Click` writes the chosen folder under that key and then reads it back with that default. The welcome window repeats the same section, key and fallback in its own `fallbackFolder()`. I want one shared place that knows whether a folder is stored, how to store it and what the stored-or-default value is. Both windows will call it, and the editor file can drop its constants, its default function and the `QDir` include. I prefer this to keeping the editor's copy in sync by hand, because the welcome window is now also taking on the settings-file `problem()` handling. A third copy of the rule would only drift further.

The other half concerns the catch clauses. `saveRecentFiles`, `runRead`, `saveThrough` and `N1Click` each catch `std::exception` and pass `e.what()` to `reportError`. That covers `std::bad_alloc`, logic errors and anything else a bug might throw. The application-level `notify` wrapper in main is going away, and main will say plainly that non-`UserError` exceptions are programming errors meant to end the program. Given that, these four handlers should catch `UserError` only. Then a bug is not presented to the operator as something they did wrong. The `<exception>` include goes too.

Narrowing the catches is only right if every failure the user can cause reaches these handlers as a `UserError`. That includes the store's writes, the readers behind `runRead` and the writers behind `saveThrough`. I still need to check that none of them lets a stream or filesystem exception escape as a plain `std::exception`, because after this change such an exception would end the program. There is also the oversized settings file. The store reports a `problem()` and accepts writes without raising or touching the file. So in `N1Click` the store-then-read sequence should probably hand back the default folder instead of the one just chosen. I need to confirm that this is acceptable, since the startup report has already told the user that this run saves no settings.

Tests should pin down the following. An oversized settings file is reported exactly once, the landmarks folder falls back to the home folder, and the file is left byte for byte unchanged after starting, opening the editor and closing it. A `UserError` from a read or save in the editor is still shown as an error dialog. The editor and welcome windows agree on the stored folder after either one sets it.